The switch in TStereoChanger::Apply puts each case label, its call and its break on one line. That breaks the formatting style other switches in the project are moving to. The switch should put each statement on its own line, with no change to how stereo modes are applied.

Right now Apply dispatches on mode_ with one-line cases. Left, right, sum and difference each call ForEachFrame with CopyLeft, CopyRight, HalfSum or HalfDifference. The default does nothing, and its comment says that covers stereo or a mode the program does not know. The work is purely layout, in line with the same reflow being applied elsewhere, for example SampleFormatFor and several wrapped expressions. That probably comes from a formatter setting that no longer allows short case labels on a single line. I split each case so the label, the call and the break sit on separate lines. I keep the default's break and its trailing comment. The order of cases and their behaviour stay the same.

Hand-formatting this one switch differently would just be undone the next time the formatter runs, so I follow its output. No other code has to change. Existing tests of each stereo mode should still pass unchanged. A formatter check is the useful guard against the style drifting back.